The review overlay says too little about what will happen. Each row shows the tweak's title and its change text. A revert row adds one line saying where its values come from, and a one-time action adds "cannot be undone". Nowhere does the review say what each registry value or service holds right now or what it will hold afterwards, so a user can't check the actual effect before confirming. Each row should list, per value or service, its current state and its resulting state. The row's note should come last. A revert whose undo records can't be read should stand out clearly.

Today `drawReviewOverlay` gives each row one optional extra line. For a revert row, `revertLine` builds that line from the parallel vectors `review.sources`, `review.takenAt`, `review.stays` and `review.restores`:
- the stays text, when the revert only lets go of a shared setting;
- the "puts back the value from before it was applied" sentence with its timestamp;
- the catalog fallback, in the warning colour;
- `kCannotBeUndone`;
- `kNothingToRestore`, in the muted colour.

An apply row gets `kCannotBeUndone` only when `cards.oneTimeAction[at]` is set. So the review explains the source of a revert but never the concrete before and after of each value, which is what a user needs to judge it.

I want each row to carry a list of lines rather than one. Every line is a setting's "now → will be" text, and for reverts and one-time applies the note goes last. Building these strings means reading live values and services, and doing that on every frame of an ImGui overlay would be wasteful and could flicker as values settle.

So `reviewLinesFor(list, reverting)` should return a cached vector of lines per row. It probably fills `review.linesFor` the first time a given review is drawn. The cache then has to be cleared wherever the review closes: on Escape, on the cancel button, and after `startJob` when the overlay has moved on. Otherwise the next review would show stale readings. These are the same three places that already clear `revertIndices`, so the two stay paired.

The four parallel per-row vectors in `Review` give way to per-row plans, `review.plans[row].source`. The source enum leaves `App` so the line builder in the engine can share it. Its cases become Record, HeldElsewhere, Catalog, OneTimeAction and a new RecordsUnreadable. Because the note text is now produced with the other lines, this file only needs to pick the note's colour:
- Record and HeldElsewhere stay secondary;
- Catalog and OneTimeAction use the warning colour;
- unreadable records use the danger colour;
- anything else stays muted.

An apply row has no plan, so a null source means the one-time action's "cannot be undone" in the warning colour. With that, `revertLine`, `SourceLine`, `kFromCatalog` and the `undoable.h` include can all go.

Layout becomes a loop. I measure each line at the same `wrap` width as the change text and keep the heights, so drawing doesn't measure twice. Each line adds 4s plus its height to the box. Drawing starts at 29s plus the change height and steps down by the same amounts, which keeps the first extra line where the old source line sat at 33s + th.

A few edge cases need care:
- If `rowLines` is shorter than the list, a row falls back to an empty static vector and draws nothing extra.
- If `plans` is shorter, the source is null.
- The note colour applies only to the last line, and only when the row has a note: always for reverts, and only for one-time actions when applying.
- A normal apply row draws all its lines in the secondary colour.
- A row with no lines keeps the old box height of th + 46s.

A test should pin down several things:
- the note colour for each source, including danger for unreadable records and warning for a null source;
- that the last line is treated as the note only when a note is expected;
- that closing the review by each of the three routes empties `linesFor`, so reopening reads values afresh;
- that the box height equals the sum of the per-line heights plus their gaps.

The line builder's own output, meaning the per-value texts and the note wording for held-elsewhere and catalog cases, still needs a look where it is written.